The WAVE input plugin rejects any file whose samples are not plain integer PCM or 32-bit float. That means ADPCM, mu-law and A-law WAVs, which are common in telephony and game audio, will not play at all. They should play like other WAVs, with correct titles and lengths.

Right now ReadFormat accepts only the PCM and float tags and returns false for any other tag. The header also computes bytes per second as sample rate times block alignment, which is wrong for compressed data. The platform's audio compression manager already decodes ADPCM, mu-law and A-law. So rather than write decoders, I want to accept any other non-extensible tag as a compressed kind. I will keep the whole fmt chunk, up to a fixed cap, because ADPCM needs its coefficient tables. I will take bytes per second from the header's own field, and it must be positive. The block alignment must be positive and bounded, since the reader converts whole blocks. An extensible format with some other subformat still fails. The channel and rate checks now have to run before the tag branch.

The header comment at the top of the plugin source and the header declaration both need new wording. The reader side, probably in another file, still needs a look so it can open a conversion stream and feed it whole blocks. A failure there is only known at play time. Tests should render mu-law and A-law and compare the output against the G.711 formulas. They should also play an IMA ADPCM file, and check getFileInfo lengths for the compressed files.